In the Method Record window the weekly table's last column runs right up to the right border, so "Visitor" and its figures touch the frame line with no gap. The table already fills every text column of the window. I want that window to be one column wider so there is a blank column before its right border, with its title, key hints and scroll arrows still placed correctly for the wider frame. The "Your Record" window should stay exactly as it is today.

Today both scrolling reports, Method Record and Your Record, go through ShowScrollingLines. It draws one fixed window, kFrame {2, 1, 24, 78}, and prints each line from kTextColumn, on rows kFirstRow through kLastRow. The Method Record table is 75 columns wide, so it fills the whole text area of that frame. Its last character, the final digit of the Visitor column, lands in the column just left of the border at column 78. Nothing is wrong in the table itself. The window is simply one column too narrow to leave a margin on the right.

I could narrow the table, but that means taking a character out of some column's spacing or header, and the layout is already tight. I could also widen the single kFrame. That would widen Your Record as well, which does not need it, and every expectation about that window would change for no reason. The cleaner way is to give the two reports their own frames. kOwnRecordFrame keeps {2, 1, 24, 78}, kMethodFrame becomes {2, 1, 24, 79}, and ShowScrollingLines takes the frame as a parameter instead of reading a global. ShowMethodRecord and ShowOwnRecord each pass their own frame.

Everything in ShowScrollingLines that reads kFrame has to use the parameter. The Window constructor needs it, and so do the centred title on the top row and the centred keys text on the bottom row. Both are centred with (left + right + 1 − size) / 2, so the wider frame shifts them by the integer rounding. The up and down arrows on the right border matter most. If they stayed at a hard-coded column 78, they would be drawn inside the wider window, over the new blank column, and the real border at 79 would never show them. kFirstRow, kLastRow, kPageRows and kTextColumn do not depend on the right edge, so they stay as they are. The text still starts at the same column and still has 75 columns, which leaves column 78 blank in the Method Record window.

The Window draws a shadow. With the right edge at 79, the shadow on the right falls on the screen's last column. That is why the frame can grow by only this one column and no more. I still need to check how Window places its shadow and confirm it clips at or fits exactly within the screen width. If it drew one column further than I expect, it would run off the edge. I will record the reason for the two frames in a comment next to the constants, so nobody folds them back into one.

The Method Record test's Window() helper should read the area {2, 1, 24, 79}. Its expected picture should show the wider top border with " Method Record " centred in it, every table row ending in a blank column before "║", and the down arrow on the new right border in the last text row. The keys line on the bottom border should also be centred for the wider frame. The TextRows helper still reads columns 3 to 77, because the text area itself has not moved.

For Your Record, the existing tests should pass unchanged. That confirms its frame, title position and arrows are exactly as before. A check that scrolling down in the Method Record shows the up arrow at column 79 would also guard against an arrow being left at the old column.